The touch key layout window reports its failed reads and writes with place numbers that it keeps as private constants, or as bare literals such as 18880 for the language-specific insert message. Other windows are being moved to name their places from the shared message-place registry. This window should do the same. Every place it reports should then be known to the registry, and the registry's uniqueness check should cover these places too. Two windows must never share a place number, or a support report cannot tell which statement failed.

Today the window has three place constants of its own in its anonymous namespace. kOpeningReadPlace (18856) goes both to ReportQueryFailure for the failed layer read and to ShowKeyLayer on opening. kFirstLayerPlace (18875) goes to ReportUpdateFailure when creating the first layer fails, and that same call passes a bare 18880 as its second place. kArticleListPlace (18914) goes to FillKeyLayoutArticles. None of these are in the registry, so the uniqueness test over AllMessagePlaces never sees them. The scan of report calls for literal numbers would probably flag the 18880.

I'll include app/base/message_places.h and drop the local constants. In their place I'll use named registry entries: PlaceKeyLayoutOpening, PlaceKeyLayoutFirstLayerInsert with PlaceKeyLayoutFirstLayerInsertWithLanguage, and PlaceKeyLayoutArticles. This matches what the company, info center and delivery address code now do. I could keep the local constants and only add them to the test's list, but that leaves two sources of truth. The test is also moving away from such hand-kept lists and now checks AllMessagePlaces alone. The registry entries have to exist and carry the same numbers (18856, 18875, 18880, 18914), so that reports look the same as before. I still need to check that message_places.h defines them and lists them in AllMessagePlaces.

The opening place is shared on purpose by the query failure and ShowKeyLayer, so one name serves both. ShowKeyLayer and FillKeyLayoutArticles take a place and pass it on to a report later. So the test's list of calls that take a place should include them, or literals passed to them would slip through. The test should pin down two things: no report call or place-taking helper in app/ is given a bare number, and every registry name and number is unique.